When the settings file cannot be saved at shutdown, the user only sees "Unable to write to <path>" with no hint of why, such as permission denied or a full disk. The system's reason should also be reported, on standard error, so the failure can be diagnosed.

In TForm1::ShutDown, ini.Save(path) returns a Status whose message is only "Unable to write to " + path. That message is shown in the error box. Inside IniFile::Save, ReplaceFileWhole already hands back a std::error_code, but Save only tests it for truth and then drops it. So the real cause never reaches anyone. I don't want to fold the system reason into the Status message, because the header documents that exact text and the existing test checks it with EXPECT_EQ. Instead I'll give Save an optional std::error_code* out-parameter that defaults to nullptr, so other callers keep compiling.

ShutDown then passes SystemFileSteps() and 0666 explicitly, along with &reason. When saving fails, it writes "quorvel: <message>: <reason>" to std::cerr and keeps showing the box as before. Save should fill reason on success too; that is harmless. The header comment needs to mention the new parameter. The failing-step test should assert that reason is set on every injected fault, and it should still check that the message and the old file are unchanged.